The table of a service's three rights (access, start/stop, edit) is written out twice. The engine has one copy, with its registry key names, right numbers and default descriptions and a switch that picks the matching member of a service. The service form used to import, export and store service configuration has a second copy. If the two drift apart, a right the engine saves under one key would be read back under another, or would get a different default description. There should be one definition that both places use.

Right now the engine file holds a ServiceRight struct, a kServiceRights array and ServiceRightSlot. Together they map each right number (CRight::kAccess, kStartStop, kEdit) to the key AccessRights, StartStopRights or EditRights, a description, and one of m_accessRight, m_startStopRight or m_editRight on CService. LoadServiceRights and SaveServiceRights walk that table. The service form has its own RightKind, kRightKinds and Slot with the same entries, used in Store and Load. Nothing links the two, so it is easy to change one and forget the other.

I will move the struct, the table and the slot function into a shared header under access, called ServiceRights.h, next to CRight. I will name them ServiceRightKind, kServiceRightKinds and ServiceRightSlot, and both files will include that header. The engine's loops change only in the type and table names. The form's calls to Slot become ServiceRightSlot. I could instead have the form reach into the engine's copy, but that ties the form to the engine's internals. A neutral header is cleaner. The header has to define the table so each translation unit can use it, probably with constexpr or inline linkage so it does not break the one-definition rule. The slot function must be inline. The switch's default branch returns m_editRight, so any unexpected number still falls back to the edit slot. I will keep that.

The order of the entries and their key and description strings must stay exactly as they are. A test should save a service's rights through the engine and load them back through the form, and the reverse. It should check that all three rights land in the right members with the expected keys, and that a missing key gets the default description.